Three end-to-end test files each carry their own copy of the routine that works out where every one of the 16 pegs sits on screen. The copies have already drifted: one samples a window of arbitrary size using the scene camera angles, the others assume 640 by 480. I want one shared routine that all three use, so peg positions are found the same way everywhere.

Here, findPegs walks the kWidth by kHeight window in steps of 2 pixels. For each sample it calls pickPegInWindow with the current sceneElevation and sceneAzimuth, then averages the hits per peg into spots.pegs. Pegs that get no hits stay unset. The other two copies do the same thing but call pickPeg(x, y) over a fixed 640 by 480 area, and one of them writes into a passed-in SessionSpot array instead of a static. I plan a single findPegSpots(width, height, pegs) in a shared e2e header. Each caller passes its own window size: kWidth and kHeight here, 640 and 480 in the others.

The shared version probably has to pick with the window size and the scene camera, as this file does. A pickPeg that assumes 640 by 480 would place pegs wrongly in this file's window. The pegs array types differ (Spot here, SessionSpot elsewhere), so I still need to check they are compatible or make the helper generic. Each caller keeps its own call order relative to closeMenuTestWindow. A test should confirm that pegs 0, 3 and 15 still get positive x positions, as learnSessionSpots already checks, and that this file's shots still land on the pegs.